Looking up a worksheet by name is a linear scan. Every formula reference to another sheet, every duplicate-name check on adding or renaming, and every HasWorksheetNamed call walks all sheets and compares names character by character. Workbooks with thousands of sheets make this slow. Name lookup should be fast while matching exactly as it does today: case-insensitive for the letters currently folded, with malformed bytes matching only themselves.

Today SameSheetName decodes both strings in lockstep with DecodeUtf8. It returns false when one side's sequence is valid and the other's isn't. Valid sequences are compared through FoldCase, and a malformed byte is compared raw. Workbook::FindSheet, CheckNewName and HasWorksheetNamed each loop over sheets_ calling it, and the formula code's ReferencedValue loops over the workbook's sheets by index calling it. To get hashed lookup I need a canonical form: a key built by folding each valid code point and re-encoding it with AppendUtf8, and copying a malformed byte as it is. Then SameSheetName can become just a comparison of keys, so the two can never disagree.

The workbook keeps an unordered_map from key to index. AddWorksheet and RenameSheet must update it, and rename erases the old key before inserting the new one. I'm assuming sheets are never removed or reordered, but that still needs a look. I also add a const FindSheet so ReferencedValue can use it.

Tests should check that the multiplication and division signs stay distinct, that a malformed byte matches itself even when the letters around it differ in case, that Greek capital alpha is not folded, and that a trailing truncated sequence survives in the key.